The shared sprite strip and its draw routine sit inside the Zumpel sprite header and the zumpel namespace. Yet Glyfo, Tumbla, the court painter and the launcher all draw with them. Shared drawing should not be owned by one game. Each caller should reach it without going through Zumpel.

Today this file includes ZumpelSprites.h only to call zumpel::DrawSprite when it paints the sprites that intersect a dirty rect. That header mixes two things. One is the strip loader and DrawSprite, which its own comment calls shared because Glyfo and Tumbla draw with it too. The other is Zumpel's PlayfieldComposer. So every game that wants a 16×16 frame pulls in Zumpel's composer and reaches into the zumpel namespace.

I am moving SpriteStrip and DrawSprite into a SpriteStrip header of their own. Zumpel's composer becomes ZumpelPlayfieldComposer in its own files. Here I swap the include and drop the zumpel:: qualifier. The unqualified call still needs to resolve, so I need to check which namespace the new header puts DrawSprite in. It is probably the enclosing vandrel namespace.

Every other caller changes the same way, and so does the presentation test that builds the reference composer. Drawing must stay pixel-identical. The existing tests that compare a composed field against the screen should pin that down.